When a user shares a session today, the whole set of shareable files goes into the uploaded archive, and the user's identity shows up wherever it appears in those files. There is no way to keep chosen files out or to hide who they are. The share should honour what the user picked in the review. It should also refuse to build an archive that has every file left out.

Right now archiveForUpload, when package is set, does four things in order. It sets ShareButtonPressed, writes the feedback record, prunes the session folder to allowed extensions and compresses that folder. Only then does it apply the size gate. It has no notion of the user's review choices. I want the header to take a ShareChoices, defaulted to empty so existing callers still compile and behave the same. The choices only matter when packaging. They act on copies in the scratch folder, and the session's own files stay untouched until the archive replaces them. That avoids destroying data if the user changes their mind or the share fails. Editing the session folder in place would be the obvious alternative, and I am avoiding it for that reason.

ArchiveOutcome needs a new refusal, everythingLeftOut. It should be checked before anything is written or pruned, and again if staging itself reports it. The caller in SessionFlows has to pass its stored choices and handle the new case. The review UI probably already prevents it. Tests should pin down three things. Empty choices give the old archive. Leaving out every file returns everythingLeftOut with nothing pruned and ShareButtonPressed left unset. Hidden identity never touches the session's originals.